When a gamepad button is tapped more than once between two reads of the analog pad, the reading shows only one press: the taps merge into a single held read. Fast repeated inputs such as double taps and mashing are lost. Each tap should reach the game as its own press over the following reads, the same way the pad frames now count several taps. Pending taps should not carry over when the chosen gamepad changes.

Today `ReadGamepad` asks `Tesk_GamepadPressedSince` for a bit mask of pad bits that went down since `st.pressSince`. It ORs that mask into the buttons that `SDL_GetGamepadButton` reports as down. A button pressed and released between two reads therefore shows once. Two or three presses in that window still show as one, because a bit can only be set. The press stamps now keep several downs per pad bit, newest first, and `Tesk_GamepadPressesSince` fills a count for each bit. So the information is there, and what is missing is a way to spread those counts over later reads. I want the same tap queue the pad frames use per port (`PadTapsRead` from pad_taps.h). That keeps the analog pad and the pad frames behaving the same, rather than inventing a second scheme here.

I build the down mask and a mask of the bits `kMap` covers. I then zero the counts for any bit outside `kMap`, so presses on bits this reader never maps cannot leak into `r->buttons`. The queue lives in `st` with the gamepad it belongs to. When `st.gamepadChoice` differs, I reset it, so queued taps from one device never show on another. Keyboard buttons are still ORed in unchanged. The `st` struct needs the two new fields. A test should cover three things. First, two taps between reads come out as two separate presses, probably with a release between them. Second, a held button still reads as held. Third, switching gamepads drops pending taps.